Message boxes, common dialogs and program launching are each reached through a process-wide global that tests swap out with a setter. That hidden shared state makes tests fragile and dependencies invisible. Windows and dialogs should instead get these services passed in explicitly, with Qt's boxes as an ordinary public implementation.

Today the message-box header exposes MessageBoxes(), which returns *currentBoxes, and SetMessageBoxes(), which repoints that pointer, or falls back to an anonymous QtMessageBoxes instance when given nullptr. CommonDialogs() and SetCommonDialogs() work the same way, with inline ShowFileDialog and ShowColorDialog forwarders on top. Callers such as TChildform, TDialogMultiDayAnalysis and the main form reach into these globals. A test that forgets to restore them leaks fakes into later tests, and nothing in a constructor signature shows what a window depends on.

I am dropping the accessors and setters and making the Qt implementation a public class, TQtMessageBoxes, whose AskYesNo and ShowMessage keep today's QMessageBox bodies. TQtCommonDialogs gets the same treatment. The services are gathered behind a TPlatform bundle that callers hold by reference and use as Platform.Boxes, Platform.Dialogs and Platform.Programs. That means TChildform and TDialogMultiDayAnalysis now take a TPlatform& in their constructors, and every place that builds them has to be updated. Whoever owns the TPlatform still needs a look, because it has to outlive those windows. Tests should build a TPlatform with fake boxes and check that, for example, declining the save-for-future question leaves IniSettings untouched.